The bench and the trainer each keep their own per-evaluation-class code for building engines and evaluations. They switch on evaluation names, include every engine header, and the bench builds an empty evaluation through a template. Adding or changing a game kind means editing several places that can drift apart. Both tools should work from the shared game-kind table. That includes building an evaluation's patterns and search parameters without loading its files, so the bench can fill in synthetic weights.

The game-kind table already pairs each engine key with its evaluation name and board type. CreateEvaluation picks the evaluation class by switching on BoardType, and CreateEngine builds the paired engine. What the table cannot do is produce an evaluation shell: patterns, stages and search parameters with zero weights and no file loading. The bench needs that for synthetic weights, and today it gets it through a per-class template, EvaluationShell<T>. So the bench still depends on every evaluation class. The trainer, in turn, picks engines with its own chain of name comparisons.

I will add a function pointer to each TGameKind, pointing at the class's static Define, and a CreateEvaluationShell that builds a bare TEvaluation under the kind's EvaluationName and calls Define on it. Storing the pointer avoids a second BoardType switch like the one in CreateEvaluation, which falls through to the octagon class by default. TALSEN and MORVIK share BoardType8x8, so a board switch could not tell them apart anyway. The table stays constexpr, which should hold because the pointers are to static functions, but this needs checking. The bench then maps its names to kinds. The trainer uses FindGameKindByEvaluation and CreateEngine, and still throws on an unknown name. A test should show that all four kinds build a working engine and view from the shipped evaluations.